The video muxers take only 24- or 32-bit RGB input from the frame-rate changer, so decoders that natively output 4:2:0 planar pictures (YV12, I420, IYUV) have to be converted to RGB and back. That costs time and quality. The encoder should accept these planar pictures directly whenever no frame images are being written.

Right now the encoder engine's video input check refuses any header whose bit count is not 24 or 32. It treats the picture as a bottom-up DIB when the height is positive and computes the stride with DibRowBytes, so a planar picture cannot get through. I am adding two members to the class: m_bPlanarInput, set for YV12, I420 and IYUV, and m_bSwapChroma, set for YV12 only, because YV12 stores V before U. Planar input has to have even width and height. It is never flipped, its bit count is 12, and its stride is the width. I am also declaring WritePlanarPicture, which reads the Y plane and the two quarter-size chroma planes starting at the crop rectangle, and EncodeInnerPicture, which pulls out the stamping and encode step that the RGB path probably shares.

In picture conversion, the planar case skips the split YUV path. The frame is copied as-is when the codec wants YUV420P at the same size, and otherwise goes through a single bicubic swscale context. In input mode 1 the frame changer only accepts planar input when told to, and the graph code asks for planar only when no frame images are being written. If that fails, it falls back to RGB. Tests should cover YV12 chroma order, crop offsets, odd sizes being rejected, and pictures coming out upright.